The engine's font resolver has one game's font substitution baked in. The Hiragino Kaku Gothic ProN W6 name is hard-wired to Noto Sans CJK JP Bold at two fixed Debian/Arch paths. Its warning tells users to install fonts-noto-cjk. Other engine code carries the same kind of game-specific values, such as the resource root, its environment variable, the save folder name and the usage text. I want font aliases (requested name, family, style, candidate files) to come from the engine's configuration. That way another application can declare its own substitutes without editing the resolver, and the missing-font message should stay correct for any alias.

Today `resolveUncached` takes the file stem of the requested name and compares it against a static `kSubstitutes` table. That table has a single entry mapping "Hiragino Kaku Gothic ProN W6" to family "Noto Sans CJK JP", style "Bold", with up to three candidate paths held in a fixed `const char*` array padded with nullptr. `resolveSubstitute` walks the candidates, skips null or missing files, and asks `findFaceIndex` to open each face of the collection and match family and style names. The face is looked up by name because the collection holds several faces. If nothing matches, it prints a warning that names the Debian package outright. The problem is that all of this belongs to one game. The header comment even says "the game names a typeface that cannot be shipped". Meanwhile the file utilities and launch options are moving their own application-specific values into `engineConfig()`.

So I'll read `engineConfig().fontAliases` instead of the local table. I'll rename the record to `FontAlias` and the helper to `resolveAlias`. Because the config is built at runtime, its fields are probably `std::string` rather than C strings, and the candidate list can be a container of any length. That removes the null terminator check and the three-slot limit. `findFaceIndex` then takes `const std::string&` for family and style. The comparison can be `fam == family`, since `const char*` compares against `std::string` by content, and the existing null checks on `fam` and `sty` still guard it. The warning can no longer suggest a package, because the resolver doesn't know which one applies. It will just say the named family and style are not installed.

I'm not keeping a built-in default table inside the resolver. That would leave game data in engine code, which is exactly what the configuration exists to hold. Whatever previously relied on the Hiragino mapping now depends on the game's config actually declaring it, so I need to check where `engineConfig()` is populated and make sure that alias is there. The header comment for `resolveFontFile` also has to describe configured aliases rather than the Noto face.

Edge cases: an empty alias list means every name falls through to the resource search paths. An alias with no candidates, or none that exist, yields an invalid face plus the warning. `fileExists` on an empty string should simply fail. A test should pin down three things. A configured alias whose file is absent returns an invalid face. An unlisted name still resolves through the search paths. Where a CJK collection is available, the configured family and style select the right index rather than face 0.